The food-card tests for "another program changed a column" close the FrmCategorie form by calling MnuClose_Click directly, not the way a user closes it. They should close it as a user would, with Esc in a field, and check that the form really closes. Otherwise a broken Esc path goes unnoticed.

In this test both the first form and the reopened one are closed by calling MnuClose_Click on the form object. That skips the keyboard route a user takes. If the Esc binding on the field boxes broke, the test would still pass. It also never checks that the form is closed afterwards. The sibling tests for the deleted-row case, the recipe editor, the weight diary and Orvia2 are moving the same way, to key presses. This one should match them.

I'll send QTest::keyClick with Qt::Key_Escape to TxtFields(4), the grams box the test already reads, and keep the processEvents and the isFormLoaded guard on the first close. After each close I'll assert with EXPECT_FALSE(isFormLoaded()) that the form is gone. The dialog count still has to show no extra box at closing, and the file still has to hold the other program's values. For the second form there is no processEvents after the key, so the form has to close synchronously. The next assertion will show whether it does.